Since the output fence went in, converting a texture array fails: the converter gives the array's layer files in the watched source tree the array's times, and the fence refuses that because the source tree lies outside the destination and backup folders. Giving those times must work again. Every real write, delete or rename in the source tree must still be refused.

Right now FenceOutputs builds the folder list from the destination and backup paths and hands it to plat::SetOutputFolders together with a callback that prints "Output <…> lies outside the destination and backup folders: not written!". Every change is checked against that list, and SetFileTimes is one of those changes. So stamping the layers of a texture array, which live under g_WatchPath, gets refused and counted as an error. Adding the watch path to the ordinary folders would fix that, but it would also let every write, delete and rename into the source tree through, and keeping the source tree out of reach is exactly what the fence is for.

Instead I'll pass a second list of folders where only times may be given. OutsideOutputFolders gets a `times` flag, and SetFileTimes is the only caller that sets it. I'll pass g_WatchPath both as typed and through plat::RealPath, since the layer paths may come in either form. An empty watch path is skipped. The unit tests should check that SetFileTimes succeeds below the folder for times, and that WriteFile and DeleteFile there are refused and leave the file as it was. The end-to-end test can use an array source instead of a single texture.